The customisation list dialog still names its button handlers after the old control-plus-event scheme, BotPreviewClick and BotImprimirClick. These names say which button fires the handler, not what it does. Sibling forms are being cleaned up the same way. The handlers should be named for the action they take: previewing the list and printing it. Behaviour must not change.

In CustomisationListDialog, the constructor wires the Preview and Imprimir buttons through lambdas to BotPreviewClick and BotImprimirClick. The first passes render() to ReportRegistry::preview with a fail-message callback. The second builds a high-resolution QPrinter and sets its orientation from RadHorizontal. The names are plain leftovers that encode the widget and the event. They tell a reader nothing, and they read oddly because both methods are public and callable directly. I'll rename them to previewList and printList in the header and the source, and repoint the two lambdas. The button object names "BotPreview" and "BotImprimir" stay as they are, because something may look widgets up by those names. Only the methods move.

The same cleanup runs through the quote consultation form and the list print dialog, so their handlers get action names too. Since the methods are public, any other caller of the old names would break the build, so I'll search the project for them. A test should click each button by object name and check that preview or print is reached. It should also confirm that Terminar still accepts the dialog.